When a plant with several device lines shuts down, each line is told to stop only after the previous line's worker has finished. The total wait grows with every line. All lines should be told to stop and close their ports at once, and then be waited on one by one, so shutdown is not serialized.

Today CDeviceLine::Shutdown does everything in one go. It bumps Recovery_, stops the poll timer, and calls Worker_->Shutdown with a job that closes the port. CIoWorker::Shutdown clears the queued jobs, queues that last job, sets Closing_, ends the clock's sleeps and wakes the thread. Then it joins the thread, or drains it with RunOnce if the worker never started running. Because the join sits in the same call, a plant that loops over its lines waits out each line before the next even hears about it.

I will split both levels into a non-waiting half and a waiting half. CIoWorker::BeginShutdown does the signalling and returns early if ShuttingDown_ is already set, so it can be called twice without harm. CIoWorker::Shutdown calls BeginShutdown and then only waits. On CDeviceLine, BeginShutdown holds the Recovery_ bump, StopPollTimer and the close-port job, guarded by a new ShutdownBegun_ flag. Shutdown calls BeginShutdown, which is a no-op if it already ran, and then Worker_->Shutdown with an empty job.

I still need to check that the ShuttingDown_ flag is really set inside the guarded block, and that an empty Job passed to the worker's Shutdown does not queue anything. The plant-side loop that tells every line first probably needs updating too.

A test should pin down three things. After BeginShutdown the port closes and Closing() is true even before Shutdown is called. A later Shutdown still joins. Calling Shutdown alone behaves as it did before.